Our config parser does not read files the way the stock uci tool does in two places. An option whose value is empty, such as option o '', is kept as an option with an empty value. uci treats an empty option as no option at all, and setting one to empty removes an earlier value. Also, inside double quotes we follow shell rules, where a backslash only escapes \ " $ ` and a line end. uci drops the backslash before any character. Files that uci reads one way should read the same way here.

Right now the quoting test expects option o '' to come out as o:<>, an option holding an empty string. Inside double quotes, "a\tb" keeps the backslash and gives a\tb, because only the shell's short list of characters counts as escaped. Both follow the shell and not uci. A config that works with uci can therefore load with a stray empty option, or with backslashes left in its values.

The rule I want is that an option assigned an empty value does not exist. A later empty assignment does not delete an earlier one, so option p 'x' followed by option p "" leaves p:<x>, and option o '' alone leaves nothing. This is only for options. A list item that is empty is still an item, so list o '' should give o[]:<>. I should not let that list case fall under the option rule. Inside double quotes, a backslash stands for whatever character follows it. So \t becomes t, \\ becomes \, \` becomes `, \' becomes ', and a backslash before a line end still joins the lines. Single quotes stay literal, and the existing case with 'a\\\nb\\t' pins that down.

The new emptiness rule probably applies to uci::set_option as well: setting an empty value should delete the option, so the in-memory model follows the same rule as the parser. That affects the writer round-trip test. It currently passes value() to set_option, and that can be empty, which would now delete the option and leave the round trip with nothing to compare. I'll append a non-empty suffix to option values there and add a short comment. List items can keep empty values. The parser tests should cover an empty option value, the empty list item, and a mixed double-quoted escape string.